At startup the program treats a steel or bar grade table with no rows as a sign that the database is incomplete, and then runs the upgrade pass. The upgrade pass, though, fills an empty grade table only when it can read the table as one of ours. It leaves alone an empty table it cannot read that way. For such a file, startup asks for an upgrade that never fills the table, so it asks again on every start. Startup and the upgrade pass should agree on which empty grade tables need their default rows.

Today the two places judge an empty grade table differently. In the startup loop over schema::StartupTableNames, Main opens each table into Program().SharedRecordset and marks `complete = false` when kSteelGradeTable or kBarGradeTable has a RecordCount of zero. Inside the database code's anonymous namespace, IsEmptyGradeTable does more. It checks that the count is zero and that every field in defaults.fields resolves through FieldIndex. It returns false when anything throws rt::Error, so a table that cannot be read as ours is left alone. AddSectionDesignTables relies on it to decide whether to append default rows. So an empty grade table with foreign columns fails the startup check, yet the upgrade pass appends nothing to it, and the file probably never counts as complete.

I want one test used by both places instead of copying the field check into Main. I'll move IsEmptyGradeTable out of the anonymous namespace and declare it in the header, with forward declarations of dao::Database and schema::DefaultRows. It should take the database as a parameter. It must also stop using the file-level MakeDbConnection and MakeDbRecordset, because Main calls it against Program().SharedDatabase, not the connection the make pass holds. It will use a local dao::RecordsetPtr and close it itself. On a throw the local recordset simply goes out of scope. I still need to check that this releases it the way the old MakeDbRecordset.reset() did. AddSectionDesignTables then passes *MakeDbConnection. Main includes the header, drops the inline count test from its loop, and afterwards runs the shared check over SteelGradeRows and BarGradeRows.

Tests should cover three cases. An empty grade table with our fields marks startup incomplete, and the upgrade pass then fills it. An empty table whose fields don't match leaves startup complete. A grade table that has rows leaves startup complete.